The live dashboard takes its own ad-hoc clock, a callable that returns a steady_clock time point. Every test has to build a lambda or its own fake-clock struct to control "Elapsed". The rest of the code base has a shared clock abstraction with a simulated variant. The dashboard should take that same clock, so tests and callers can pass a common clock and move time by hand in one consistent way.

Right now LiveConsole stores a std::function returning std::chrono::steady_clock::time_point. It calls it once in the constructor to set startTime_ and again in header() to compute "Elapsed". Because of this, the dashboard tests carry a private FakeClock struct with an Fn() helper, and the fact-table test passes an inline lambda returning a default time point. core/clock.hpp already gives a Clock interface, SteadyClock::Shared() and a SimClock. Taking a const core::Clock& is the simplest way to line up. A templated or owned clock would not help: the tests want to advance the very object the dashboard reads. Storing a reference means the clock must outlive the dashboard, and I'll say so in the constructor comment. startTime_ becomes core::Millis. clock_.Now() - startTime_ should still convert into a duration<double> of seconds, so the "%.1fs" output keeps working. The header no longer needs <chrono> or <functional>, so the .cpp picks up <chrono> itself.

In the tests, the fixture holds a core::SimClock and advances it 1000 hours in SetUp. That proves "Elapsed" counts from when the dashboard was made, not from the clock's zero. FullFrameGolden and ElapsedFollowsTheClock should keep the same expected values when time moves through Advance.